The spreadsheet export source and its tests don't match the project's formatter output. Some lines run past the column limit, and some alignments differ from what the formatter produces, so format checks flag them. Bring the code into the formatter's layout without changing any behaviour or output bytes.

In this file, two lines exceed the column limit. One is the kRowStart string_view constant, the row opener written before each data row. The other is the single-line `if (!ok) return Fail(...)` at the end of ExportSpreadsheet. I plan to wrap both the way the formatter would. The constant's initializer moves to a continuation line, and the return after `if (!ok)` goes onto its own indented line. Neither the string content nor the control flow changes, so the exported bytes stay identical.

The same pass touches the test file and the worksheet header template. Those changes realign the field initializer list, rewrap long EXPECT_EQ calls, and move the raw string template's opening onto its own line. Since the raw string literal starts at the same characters, its content is unchanged. No new test is needed. The existing export tests compare exact bytes against expected output, so they should pass unchanged and confirm that nothing moved except whitespace in the source.